The desk tests check the database after each action, but they run on a database that holds only meeting 1. So they cannot tell whether an action on meeting 1 quietly reads or changes another meeting's delegates, tables, groups or seats. We want every desk test to run beside a second seeded meeting, and to fail if any row of meeting 2 changes. For that to work, the tests' own database checks must look at meeting 1's rows only, so that meeting 2's data does not break their expected counts and values.

In this tables test, the `seating()` helper reads every row of 代表信息 ordered by 代表编号. The checks on 餐桌信息 filter only by 餐厅名称 or 餐桌编号, or not at all. That holds up only while meeting 1 is the only meeting in the database. Once the shared desk fixture seeds a second meeting and snapshots its rows before each test and again at teardown, these unscoped queries will also pick up meeting 2's delegates and tables. The size checks (10 for the hall, 2 for 4号桌) and the single-row 已坐人数 checks would then compare against the wrong set.

The fix is to scope each of these reads with 会议编号=1. I could instead count meeting 2's rows and subtract them, or change the expected values. That would tie every test to whatever the seed puts in meeting 2, and a plain filter is clearer. The protection for meeting 2 lives in the fixture's teardown comparison, not in each test, so these assertions only need to describe meeting 1.

There are some edge cases. The clearing test expects `rows(... 餐桌信息 ..., {"已坐人数"})` to equal exactly one row, "0". That depends on meeting 1 having a single table at that point, which the filter keeps true. `seating()` expecting two delegates relies on the same kind of scoping. The same scoping is needed anywhere a test reads or writes raw tables: the check-in, groups, delegate-records and seating tests all have unscoped selects. The groups test's manual `update 代表信息 set 分组编号=...` is one to watch, because it would otherwise overwrite meeting 2's delegates and trip the teardown check. The delegate-records test that drops 代表信息 to force a failed save can't keep doing that, since the teardown needs the table. It will probably have to refuse the insert instead. In the seating tests, 自制模板 rows saved with 会议编号 0 need a filter on something other than meeting.

Once the queries are scoped, the tests still assert the same meeting-1 outcomes as before. The new guarantee that meeting 2 is left untouched comes from the fixture, which compares meeting 2's rows before and after and reports "meeting 2 changed". If some table action, such as clearing all tables, is missing a meeting filter in the application code and so changes meeting 2's rows, that check will now catch it.